In the main window, the five ledger printout entries under "Ewidencje podstawowe" do nothing when clicked: the two traditional listings (left and right pages), the two-line listing, the short listing and the monthly sums listing. Double-clicking the matching printing nodes in the ledger navigation tree also does nothing, and the ledger window has no way to reach its printouts. The Ctrl+Shift+F12 service item "Korekta sum miesięcznych" fires but opens nothing. Users need all of these to open the ledger print parameters, with the right printout preselected, and to correct the current month's sums by hand.

Today buildMenus creates the five printout actions inline, inside the initializer list of the "Ewidencje podstawowe" menu. Nothing keeps a reference to them, so nothing can connect to them, and they are dead entries. The nodeChosen handler reacts only to page 0 position 0 (ledger entry) and to positions 1 and 2 on page 1 (sales and purchase registers). So the ledger tree's printing nodes fall through silently. CorrectionItem has a window-scoped shortcut and sits in the Serwis menu, but its triggered signal is connected to nothing.

First I need the actions to outlive menu construction. I'll keep them in a fixed array of five on the window, in printout order, and build the menu from its elements. Because the order matches ledger::LedgerPrintout, a loop can connect each item by casting its index to the enum. The tree nodes at positions 2 through 6 on page 0 then map to the same printouts by subtracting 2. I'm relying on the enum having five consecutive values in that order starting at zero, and I should check that in the ledger printouts header before casting. Both paths use the current month, and since state().CurrentMonth is probably 1-based, they pass CurrentMonth - 1 as the 0-based month index.

All three callers go through one entry point, showLedgerPrintouts, which takes an optional printout and a month index. The ledger window passes no printout, only the month it is showing, through a new showPrintouts callback, the same way it already calls back for the two registers. The entry point returns early when no company is open, since the menu and tree could in principle still fire. It hands off to TParQRKsiega::open. The printout window is meant to be a single dialog shown without blocking, so I'd rather let the dialog class own its one instance than keep another raw pointer beside Ksiega, Rejs and Rejz. As a result, hideCompanyWindows cannot just hide it through the pointer list. It has to ask the class to close its current instance so that the dialog does not outlive the company it was opened for.

The month-sum correction is different: it is a modal edit whose result changes the dashboard. So correctMonthSums runs TFoKorektaSumMC with exec and then calls AktujEkran to recompute the screen. It does nothing unless the main window is active and a company is open. The shortcut context already limits firing to the window, but the explicit isActiveWindow check guards a menu click arriving while another window holds focus. This one receives CurrentMonth unchanged, not the 0-based index, which I need to confirm against the dialog's constructor.

In the header I add the ledger printouts include, std::optional, the array member with a comment listing the five captions, and the two method declarations with their contracts.

The existing test that presses Ctrl+Shift+F12 now opens a real modal, so a bare shortcut press would block. It has to drive TFoKorektaSumMC through driveModal and simply close it, and still check that the action fired once while active and not at all from another dialog. The local shortcut helper gives way to a shared pressShortcut that takes a key and modifiers. Further tests should check that each menu item and tree node 2–6 opens the print dialog with the matching printout and the current month's 0-based index. They should also check that hiding the company windows closes the dialog, and that without an open company nothing opens.